When an employee is deleted, their payroll rows stay in salary_data and salary_detailed under the old employee code. The next employee added is numbered only from employees_data. If the deleted employee held the highest code, the newcomer gets that same code. The save then either fails, or the new person ends up sharing the old person's pay rows. A new employee should always get a code that no leftover payroll row carries, so adding works and old payroll history stays with the person it belonged to.

The employee form numbers new records with MaxPlusOneNumbering on employees_data.e_code. Both next() and isTaken() look only at that one table. A deleted employee leaves rows in salary_data and salary_detailed, so max+1 over employees_data can hand out a code those tables still use. The current failed-add test relies on exactly this. It plants a salary_data row for code 2 with no matching employee, and the add of code 2 collides and fails.

I could delete the payroll rows when an employee is deleted, but that throws away pay history people may still need. Catching the collision and retrying with the next number only covers tables that refuse duplicates, and it would not stop salary_detailed rows being silently shared. The clean fix is to make the numbering treat codes in the companion tables as used. I am giving MaxPlusOneNumbering an optional list of extra tables that both next() and isTaken() also check. The employee toolbar then passes salary_data and salary_detailed. A table whose max is NULL must simply not count, so an empty payroll table still leaves the highest code at 0 and the first employee gets 1.

This breaks the way the existing failure test forces a failed save: a stray salary_data row no longer causes a collision, because code 2 is now skipped. I will force the failure differently, with a BEFORE INSERT trigger on salary_detailed that raises an abort. The test then checks that the failed save left nothing behind. employees_data still holds only the first employee, salary_data is empty, and the counter is unchanged. That shows the earlier writes were rolled back and not only the salary_detailed one. After the trigger is dropped, the retry must succeed at code 2, since nothing else holds that code any more.

A new test should pin down the actual bug. With employee 1 present and orphan salary_data and salary_detailed rows at code 2, adding an employee must give code 3. Exactly one salary_detailed row must exist for code 3, and the old salary_data row at code 2 must still carry its original name.